When the terminal is smaller than BRAX needs, there is no end-to-end check of what the user sees or whether work survives. We want a clear notice giving the required and actual sizes, keys ignored meanwhile, and the screen intact once the terminal grows back.

The end-to-end tests drive the program through a tmux session. Today the harness has no way to change the window's dimensions, so nothing checks the too-small path. I am adding a resize helper to the session class. It asks tmux to resize the window, then settles. The new test waits for the start screen and shrinks the terminal to 60 by 20. It expects the exact notice "BRAX needs a terminal of 80 x 25; this one is 60 x 20.", sends Enter, and then restores 80 by 25.

The test pins two things. The Enter pressed while the notice is up must be ignored, so nothing happens while nothing can be seen. The main screen must also come back intact, with "Monochrome" and the data base title both present. The test then exits normally with Escape and F6.

Alongside this, the focus save-and-restore code in the alert and list box moves into an RAII FocusSaver. The saved focus now comes back on every path out of the modal, not only the normal one, provided its layer is still among the open layers. Whether the program's resize handling itself needs work still needs a look.